The predicate that reports whether a printer-driver UI tab appears is named REG_IsUiTabVisible, but tests and new sheet code talk about tabs being "shown". The helper, its declaration and every caller should use the name REG_IsUiTabShown. The behaviour stays exactly the same: a tab is on only when its "UI Tabs Settings" switch is 1.

REG_IsUiTabVisible only forwards to REG_IsUiSwitchOn with UiTabSwitchName(tab). That switch reads the "UI Tabs Settings" registry DWORD, then the same key in the driver data file's section, and falls back to 1. It is on exactly when the value is 1. The name is the only problem. The RowsTest cases already call the expected column "shown", and the new property-sheet tests talk about which pages show. A plain rename of the definition, the header declaration and the callers is enough, and it changes no behaviour. I will not add an alias for the old name, because that would leave two names for one thing. Other callers, probably in the sheet code, still need a search so the build does not break.

In UiTabsShowOnlyForOne the test keeps checking the same things under the new name. With nothing set in the registry or the data file, tab 3 is shown. Stored values 0 and 2 hide it, and 1 shows it. That pins down that only the exact value 1 counts as on, not any non-zero value.